Several installation tests build a launcher configuration by hand in the same way. Each writes out a package JSON object with a single linux/x86_64 build pointing at a served package.json, then reads that document from the served tree and attaches it to the build. This difference test does it inline as well. The copies drift and are tedious to read. I want one shared way to do this that every test uses.

Today the local-damage fast-scan test in this difference suite has an Install lambda that builds a QJsonObject for the package by hand: name "Game", the damage-specific directoryname, and one build for os "linux", architecture "x86_64" and URL Version + "/package.json". It wraps that in a TLauncherConfigurationReader against the loopback server's root URL. It then takes the first package's currentBuild() and puts a TPackageConfigurationReader into m_pConfiguration, reading the file from Served plus the build URL's path. The download-limit and installation tests do almost exactly the same thing, looping over all packages and using readTreeFile. This test uses readFile. The boilerplate imitates what the configuration handler does once the documents arrive.

I'm adding a shared ServedPackages header with two helpers. servedPackage(name, directory, url) builds the package object, and configurationOfServedPackages(packages, baseUrl, servedRoot) builds the reader and attaches each build's document. The installation test appends several packages, so the helper has to take an array. In this lambda I only keep pPackage from getPackages().front(), because later code still needs it. I should check that the helper reads the file the same way readFile does here, so this test's fixture still loads. A test should confirm that localPackageStatus before and after installation stays the same as it is now.